The real-window tests hard-code how fast the program runs. The start pace is taken as one second per pass, step mode and the pointer-set pace as about ten milliseconds, and the bounds on repaint counts and delays are fixed numbers such as 120 repaints or 6 to 25 ms. If the program's delay constants or its pointer-to-units mapping change, these tests go stale: they fail, or they check the wrong thing. The timing budgets and expectations should come from the program's own pacing and pointer-scale definitions, so the tests follow the program instead of repeating its numbers.

Today the timing header sets kStartPace to a literal 1s. kNextPassBudget is that plus kPassMargin, and kFastPassBudget is only kPassMargin, justified by a comment about ten-millisecond passes. kLongerThanAPass is a literal 1100ms. Around the header, the tests repeat the same assumptions in other places: a 60ms gap in the step-mode direction check, a 120-repaint ceiling "at k ~ 9300", and a 6–25 ms delay window in the DPI test. All of these quietly copy the sequencer's delay counts, its count period and the pointer's unit scaling.

My fix is to compute these values from the program's constants. I will include the pacing header and the pointer-scale header, along with the mouse commands that provide kSpeedFactor. One helper, passLength, turns a delay in counts into kCountPeriod times that count. A second, speedModeDelayCounts, takes an inner-area pixel, converts it with pointerPositionInUnits, and returns x times kSpeedFactor times y, which is the delay speed mode sets there. kStartPace becomes passLength(kStartDelayCounts) cast to milliseconds, and kStepModePace is passLength(kStepModeDelayCounts). The fast budget becomes the step-mode pace plus the margin, and kLongerThanAPass becomes kStartPace plus 100ms. I could keep the literals and only add static_asserts tying them to the constants, but that still fails whenever the pace changes on purpose. Deriving the values lets the tests track intended changes.

There are some details to watch. passLength casts the count to int64, so a fractional delay count is truncated; that is fine as long as the constants are whole counts, but it is worth noting. The budgets are declared explicitly as std::chrono::milliseconds. Mixing microsecond paces with seconds would otherwise give a microsecond type, and the waits probably expect milliseconds. The cast to milliseconds truncates, and the margin more than covers that. The fast-pass comment should now say the pointer pace is at most the step mode's in the corner the tests use. That claim depends on the pointer mapping, so I should check it.

The callers need updating as well. The step-mode direction check will use a window built from kStepModePace and kFrameCount, and the repaint ceiling becomes a bound built from the expected pass length. The DPI test will compare the measured delay with a band of 0.6 to 2.6 times the expected delay in milliseconds. The tests should still confirm that units off by the scale, four times or a quarter, fall outside these bounds.